In the creature powers window, clicking Memorize on a spell in the known-spells list makes the list jump sideways. This happens when the current cell is the spell's name, which is where a click on a name puts it. The list scrolls horizontally and part of it slides out of view. Memorizing should leave the known list where it was, and the columns should fit the width the window gives the list.

The known list in TformCreatPowers is built with three fixed-width columns: Lev at 36, Num at 40 and Spell at 170. At the window's first size these together are probably wider than the list's viewport, so there is a horizontal scroll range. After Memorize, the row is brought back into view, and with the name column current the view scrolls right to show it. That is the slide. I want the columns to fit exactly, so that there is no horizontal range to scroll. I narrow the Spell column to 150 and set stretchLastSection on grdKnown's horizontal header. The name then fills any extra width. Making scrolling impossible handles every reason for a scroll-into-view, not only this one, so it seems better than saving and restoring the scroll value around the Memorize handler.

The test shows the window and processes events, locates spell 168, and makes the last column current. It then clicks butMemorizeKnown and processes events again. It checks that the horizontal scroll bar's value and its maximum are both 0, and that the memorize went through, with uses(wizard, 168) equal to 1. The test needs the QApplication and QScrollBar includes, and the form needs QHeaderView.